While an update switches to the new program, a capture made from the bar is refused with "Murlo is switching to its new version", and the user's words do not go through. A capture made then should be kept instead, not lost. If the switch rolls back it should be saved here; if the new program takes over, it should be handed to that program, and saved here if that program does not take it.

Today the update code calls hand_over_data_folder before starting the new program, and take_back_data_folder only on the failure path. While handing_over is set, route_command refuses bar_submit and bar_submit_voice, and it queues a few window commands into held_work through when_folder_is_ours. I am replacing this with an update switch. A scoped UpdateSwitch rolls back in its destructor on any way out but exit, and calls pass_on when the new program has started. What waits now carries two continuations: work, run on rollback, and pass_on, run on takeover for captures only. So the helpers get renamed to switch_running and after_switch.

This file only saves shortcuts. It has to follow the rename and keep the same behaviour: while a switch runs, the save is deferred until rollback and re-reads the current fields at that point. The comment changes to match. A test should check two things. First, a shortcut verdict that arrives mid-switch is written after the rollback. Second, if the new program takes over, no write happens here, because shortcut work has no pass_on.